The test files no longer build. The language mode header is now under ui/ rather than app/, so includes of the old path fail. Each test also builds its fixture path with QStringLiteral around a concatenated macro string literal. The tests should compile again and run against the same fixture files.

This test includes "app/languagemode.h", but that header now lives under ui/. The include has to become "ui/languagemode.h", placed in sorted order after the image/ headers. Other tests that include compare or batch dialogs need the same treatment, because those headers now sit under dialogs/.

kRichPlan is currently built with QStringLiteral on VM280_TEST_DATA joined to "/rich.DAT". That literal is a macro from the build, probably a path that may hold any bytes. QString::fromUtf8 takes a plain narrow literal and decodes it explicitly at runtime, so it does not depend on how QStringLiteral expands a concatenated macro string. The cost is negligible for a file-scope constant. The same swap applies to every fixture path across the tests, and to VM280_CLI in the fault test, so they all build their paths the same way. kWrongTag already uses the _s literal and stays as it is. There is no new behaviour to test: the existing tests must still find rich.DAT and pass unchanged.